When a sentence, or the whole lesson, ends exactly at the end of the media file or beyond it, playback never finishes properly. The player stops at the media's end, so its position never passes the sentence's end. The read timer keeps waiting, the gap and repeat timers never start, and read-all never stops. Continuous play also fails to wrap back to the first sentence. The final sentence should end like any other. Other parts of the session also need a notice when a sentence play has ended and paused.

Today onReadTimer only finishes a sentence when VoiceGetPosition() is strictly greater than host_.SentenceEnd(). onAllReadTimer and startContinuousPlay use a similar strict test: the position minus LessonMediaStart() must be greater than LessonMediaSpan(). A player that halts at its media's end reports a position at or below that end and never past it. The last sentence, or any sentence whose recorded end lies after the file's real length, therefore never trips the check. I could add a tolerance, but any epsilon is a guess about the media. The voice port can report that it stands at the media end with atMediaEnd(), and that is the real fact. So I'll put the check in one private helper, passed(position, end). It is true when the position is strictly past the end, or when the voice is at the media end. All three call sites will use it, so the sentence and lesson checks stay consistent.

I also want to emit a new sentencePlayEnded signal from onReadTimer, after the pause and gap-timer setup, and after playbackChanged. Other components, probably the video and recording modes, can then react to a sentence finishing without polling. Tests should pin several things. A final sentence whose end equals or exceeds the media length pauses, starts the right gap timer and emits the signal once. Read-all stops at media end. Continuous play started at media end goes back to sentence 1. A normal mid-file sentence still behaves as before.